The cleanup item-progress forwarder keeps its own 80 ms interval constant and a class name that clashes with the shared progress throttle. The interval should have a single definition that both use. The forwarder should keep its behaviour and its injectable clock, under a name that no longer collides.

Today this header declares kItemProgressInterval as 80 milliseconds and a class, ItemProgressThrottle. That class wraps an ItemProgressCallback and an optional Clock returning monotonic nanoseconds, defaulting to steady_now_ns. It forwards the first item, then at most one item per interval. The shared progress-throttle header probably also wants the name ItemProgressThrottle and owns the interval, so keeping a second constant here risks drift and a redefinition. I'll include that header, drop the local constant and rename this wrapper, keeping the clock seam so tests stay deterministic. Deduplicating through a typedef would still leave two owners of the interval, so I'm not doing that.

The constructor, operator() and callback() definitions need the new name. The existing test, FirstItemThenAtMostEvery80Milliseconds, should keep passing unchanged apart from the rename. It pins the first forward, suppression inside the window, and forwarding after it. It also holds the interval at 80 ms, which I still need to confirm in the shared header. Other users of the old class name probably need a look too.